The profile menu commands (Save, Save as, Rename, Delete) and profile selection act on whatever entry sits at a numeric position in the profile list. That position is unreliable. Loaders add entries in the background, and a confirmation question can wait on the user while the list changes. By the time the command runs, the index may point at a different profile, or past the end of the list. Commands should act on the profile the user actually chose, whatever position it has moved to. They should refuse cleanly when that profile is no longer listed.

Today `Save`, `SaveAs`, `Rename` and `Delete` take a `std::size_t index` and resolve it with `At(index)`. The side bar gets that index from the combo box's current row through `ChosenIndex`. `Select` also takes an index, and `ReloadProfiles` fills the box from `DisplayTexts()` and then uses `Selected()` as a row. The list is guarded by `list_lock_`, but between reading the row and running the command, a loader can add entries and shift positions. Inside `Save`, after writing the file and calling `Reload`, the code writes `entries_[index].display` with no check that `index` still names the same profile or is still in range. That is the actual hazard.

The profile's path is a stable identity. I'll make the commands take a path and look the profile up by path under the lock. The header comment will say that the returned `FileProfile*` stays owned by the list until the owning thread removes the entry, so holding it across a question is fine. When I need the position again, for example to refresh the display text after Save, I'll search for the pointer while holding the lock. If the entry is gone, I'll skip the update rather than index blindly. An unknown path returns kRefused, the same result a null profile gives now. I'll add a path-based select as well.

The view also needs a consistent snapshot: each entry's display text together with its path, taken under one lock. That way combo rows carry the path as item data, and the box no longer assumes that row equals list index. The side bar then passes paths everywhere, finds the current row with `findData`, and reloads before choosing the first profile. The existing tests switch to passing `mp3->GetPath()`. New tests should cover three cases: a command still hits the right profile when entries are inserted while a prompt is pending, an unknown path is refused, and Save refreshes the display text of the profile that moved.